Every exported entry point, ecr_recv_fatture among them, writes its own begin trace line, catches any exception into a fixed fallback code and writes an end line with the result name. The copies have drifted in how they are put together, and the begin trace sits outside the exception guard. All exports should behave the same way: one begin line, one end line with the result, and a fixed code instead of an escaping exception, so no exception crosses the C boundary and the trace stays dependable.

Today ecr_recv_fatture traces its hostname and filename, then defaults the result to ERR_FILE_CREATION. Inside a try, it deletes any old CSV and temporary table, fetches the table with ecr_get_table and converts it with convert_fatture_csv. A catch-all swallows anything thrown, and it finishes with a "numrec" end line built from ecr_err_name. The same scaffold appears in the CSV download and convert paths, in the uploads and in ecr_command, each with its own local result, its own text buffer and its own try block. The begin trace runs before the try, so it relies on the tracing helpers never throwing.

I want one shared wrapper that takes the fallback code, a noexcept begin-trace callable, the body returning the result, and a noexcept end-trace callable. Then each export only states what differs, and the ordering and exception handling are the same everywhere. The end line goes through a shared numrec helper instead of inline ecr_err_name calls. That helper probably keeps the old text exactly, since the upload module drops its own trace_end of the same form, but I still need to check. A macro or a base class would also cut the repetition, but lambdas keep the per-call arguments readable and type-checked.

The body now owns its result variable and returns it, so the fallback code only applies when something throws. A test should force a throw inside the body and check that ERR_FILE_CREATION comes back with exactly one begin line and one end line. It should also check that a normal run still produces the same begin and end lines as before.